When a team forfeits, the game result says nothing about it. If the only team with robots left has forfeited, it is still reported as the winner. Results should say which teams gave up and in what order. A forfeiting team must never be declared the winner.

Today GameResult holds only winnerId/winnerName, turns, turnLimitReached, stopped, error, the teams, neutral bases and the seed. The constructor takes whatever world.winner() returns as the winner, so a survivor that has forfeited wins. I will add a survivorForfeited flag and a forfeits list that is copied from the world's record. I use a separate flag rather than overloading stopped or turnLimitReached, because this is a real end of the game and should not be confused with a cut-off run. The forfeit type comes from its own header, which this header must include.

Other code has to follow. playToEnd must not mark such a game as stopped. printResult needs a message for it and should list the forfeits. TournamentGame equality must compare both new fields. Tests should pin these cases: a lone forfeited survivor gives no winner, survivorForfeited is set, stopped stays false, and forfeits keep their order.